The project-file test that checks a file from a newer schema is refused hardcodes "user_version=2" and expects "schema version 2". The schema is moving to version 2, so that file would now count as current. The test should keep testing a genuinely newer file.

Today the test builds a file with the project's application id and user_version 2, then checks that opening it fails with an error containing "schema version 2". That only works while TProjectDatabase::kSchemaVersion is 1. The schema is now gaining tables for memory images and the bus connection, and the version goes to 2. After that, the test's "newer" file has the current version. It would probably be accepted or fail for some other reason, and the test would no longer prove that newer files are refused.

I could just change the literal to 3, but that breaks again at the next bump. So I derive the number as kSchemaVersion + 1 and use that same string both in the PRAGMA and in the expected error text. That way the test always checks one version past the current one and stays correct through later migrations. The other cases (wrong application id, missing file) do not depend on the version and stay as they are.